Rotating a bitmap by 90, 180 or 270 degrees is slow on large images. It runs on a single thread and always allocates a fresh, cleared result even though every pixel is about to be overwritten. Other effects such as invert, grayscale and emboss are being moved to share work across the worker threads and to write into a buffer the caller supplies. Rotation should do the same. Callers need a way to learn a rotation's output size up front and to rotate into a bitmap they already own. Unsupported angles must still fail with the same message, and results must not change.

Today `RotateBitmap` does everything in one place. It normalises the angle and rejects anything other than 90, 180 or 270 with "対応していない加工内容です". Only then does it check the source. It then builds the result with the plain `Bitmap` constructor, swapping width and height for quarter turns, copies the palette, and dispatches on the pixel format. The byte-per-pixel paths carry the bulk of the work on big images. `QuarterTurnBytes` walks every tile row of the destination in one loop, and `HalfTurnBytes` reverses every row in one loop. Both are strictly serial, and the result is probably cleared on allocation for nothing.

I will split the size calculation from the work. A small `RotatedSize` answers whether an angle is supported and what the output dimensions are, so callers can size a target themselves. A `RotateInto` does the actual turn into a caller-owned bitmap. `RotateBitmap` becomes a thin wrapper. It checks the angle first, keeping the existing order where a bad angle is reported before a bad source. Then it checks the source, allocates with `Bitmap::ForOverwrite`, copies the palette and calls `RotateInto`. This matches how `EmbossInto`, `InvertInto` and `GrayscaleInto` are taking shape. `RotateInto` does not copy the palette, so a caller using it directly has to set the palette and supply a target of the rotated size. `RotateInto` also repeats the angle and source checks, because it can be called on its own.

For the quarter turn I could band over destination rows one by one. But the existing code depends on tiles: it copies a tile's source rows into a small contiguous buffer to dodge cache-set aliasing at power-of-two strides. So I band over whole tiles instead. The loop body moves into `QuarterTurnBand`, which takes a first and last destination row. `QuarterTurnBytes` counts the bands as width divided by `kTile`, rounded up, and hands ranges of them to `ForEachBand`. Band edges are multiples of `kTile`, so no tile is ever split between threads. The final edge is clamped to the width, and inside the band `ye` is still clamped with `std::min(yb + kTile, width)`. Each band allocates its own tile scratch vector, which keeps threads from sharing it.

The half turn is simpler. Rows are independent, so I wrap the row loop in `ForEachBand(height, kEffectBand, ...)` the way the other effects do. The three-byte special case stays as it is.

I am leaving the 1-bit and 4-bit paths serial for now. They work on packed bits, and splitting them would need more care about byte boundaries. They also matter less for throughput.

Tests should compare against a straightforward reference for every supported format. They should cover 90, 180 and 270, plus a negative or over-360 angle that normalises to one of those. Widths and heights should not be multiples of the tile size, so the last partial tile and last band are exercised. An image should be large enough to produce several bands, and another small enough for a single one. Tests should also check that `RotatedSize` returns false for 0 and for 45, swaps dimensions only for quarter turns, and that an unsupported angle still raises the same message before any source check. The palette should survive `RotateBitmap`. Finally, `RotateInto` into a reused, dirty target should give the same output as a fresh rotation.